When the video writer is closed early, destroyed, or fails partway, it can leave a truncated or half-written AVI under the destination name. It can also overwrite a good existing file with one. The destination should change only when Close succeeds. Otherwise nothing should be left behind, matching how SER and report files already behave.

Today TVideoWriter::Open hands the destination path straight to the impl, either the RIFF writer or the libavformat writer. Both encoders write into that file as frames arrive. If the writer is destroyed, or any step fails, whatever reached disk stays under the real name. The SER writer and the report saver already go through TAtomicFile, which now lives in base and reports through TStatus. The video writer should use the same mechanism rather than deleting files itself on failure.

FFmpeg opens its output by path, so I cannot pass a stream. Instead I open a TAtomicFile first and give the impl its TempPath(). Close commits only when the impl's Close succeeded, and a Commit failure turns into the error string. The header needs a forward declaration and a second unique_ptr member. Open resets the old one, and the destructor simply drops it. Tests should check that an existing file survives a destroyed writer unchanged and that no temporary file lingers.